When the main window clears its channel strip and fills it again for the next take, every meter repaints, including the ones that end up looking exactly as they did before. Each setter call, whether for level, input colour, mixdown, arming, mute or shade, schedules its own paint. A rebuild therefore causes a burst of needless paints and visible flicker. I want a way to suspend meter repaints for the length of such a rebuild. When the suspension ends, only the meters whose appearance actually differs from when it began should repaint. A meter emptied and then set back to its old state should not paint at all.

At present every visual setter on QCustomVum ends in a plain update(). That covers setVumMixdown, setColorInputType, SetUserDisarmed, SetUserMuted, SetDarker, and setValueViaLookup when its state or rects change. The level path already skips the paint when nothing moved, using the NearlyEqual checks on m_rcMask and m_rcPeakGap. setVumMixdown and setColorInputType have no such check. A window that resets a strip to blank and refills it therefore repaints each meter, even when the final state matches the starting one. Comparing old and new values inside each setter would not fix this, because the intermediate states really do differ.

The comparison has to span the whole batch. I will add HoldRepaint(bool). On entering the hold, it snapshots everything those setters affect into a small HeldLook struct: the shown and peak steps and the over flag from m_Steps, the mixdown, disarmed, muted and darker flags, the mask and peak-gap rects, the input colour and the m_czInfo string. The setters will call RepaintUnlessHeld(). Outside a hold that is update(). During a hold it only sets a wanted flag. On release, update() runs only if some setter asked for a paint and the current look differs from the snapshot. The rects are compared with NearlyEqual, matching how the level path already compares them. The wanted flag also means an untouched meter never pays for the comparison.

There are some edge cases. Calling HoldRepaint twice with the same value does nothing, so nested or repeated calls cannot overwrite the snapshot. m_czInfo is included because the disarm and mute setters change it. It is probably drawn, so a change to it alone should still cause a paint. Setters outside the list, such as setColorTextLabel and the geometry setters, keep calling update() directly and are not suppressed. resizeEvent and other Qt-driven paints are not affected by the hold either. On the caller side, DlgMain gets a HoldMeterRepaints helper that holds or releases every strip meter plus the two main meters. The code that empties and refills the strip will probably need to wrap itself in that helper, which still needs a look.

The test extends unchangedLevelPaintsNothing. It holds the meter, switches the input colour to gray, toggles mixdown on and then off, and sets a final colour before releasing. When the final colour equals the starting one, the paint count must not change. When it is red, exactly one paint must arrive after flushing, not one per setter call.